When an element is selected in the designer and its text settings appear, the side panel becomes taller than the window. The window then grows past the bottom of a laptop screen, leaving part of the panel unreachable. The panel should fit inside the window and scroll when its content does not fit.

Today DesignerWindow puts _panel straight into the central QHBoxLayout with stretch 0, next to _view at stretch 1. The layout honours the panel's minimum height. With an element's controls and its text group visible, that height is more than a small screen can show, so the window stretches past it instead of the panel yielding. The fix is to host _panel in a QScrollArea and add the scroll area to the layout in its place. Other options, such as shrinking the panel or collapsing groups, would change the UI and still not guarantee a fit.

setWidgetResizable keeps the panel filling the viewport's width. With no frame and no horizontal scrollbar it looks as it does now. I fix the scroll area's width to _panel->width() plus the style's scrollbar extent. That way the vertical bar does not cover or squeeze the controls, and the view keeps the rest of the space. This relies on _panel already having its final width at this point, which is probably set earlier in the constructor and needs a check. QScrollArea and QStyle need includes. A test should confirm the window's minimum height no longer depends on the panel's content. It should also confirm that the panel scrolls vertically and never horizontally.